The game-state checker reports a NetScale breach whenever the net scale is below 0.125. The game starts the net at 0 and opens it gradually, so valid early frames are flagged. The check should accept the opening phase while still catching genuinely out-of-range values.

CheckGame validates per-frame state in Run. It requires NetScale to be within 0.125..1, with a small epsilon on each end. That lower bound only matches the net's fully closed size. The game starts NetScale at 0 and opens it by 0.1 per frame, so the first frames of every run fall below 0.125 and raise "NetScale out of 0.125..1" even though nothing is wrong.

I could track whether the net has finished opening and apply 0.125 only after that. That would need extra state to decide which phase the net is in, and I'd be guessing at the game's rules. Instead I'll widen the lower bound to 0, keep the upper bound at 1 plus epsilon, and update the message to say "0..1". A comment will note where 0 and 0.125 come from. Negative values still trip the check. A test should run from the start and confirm that a scale of 0 or 0.1 passes while negative values or values above 1 still breach.